The editor pages type their field captions as string literals, often two or three times for one control: once as the form label, once as the accessible name, and once in the helper that builds the spin box or check box. The general parameters page is a clear case: the siren delay text and the "Тип реле на ГН-1:" text each appear more than once. These copies can drift apart. Any other place that names the same parameters, such as a printed or compared configuration, could end up with different wording. Each caption should be defined once, and the visible text must not change.

In the general parameters page constructor, every siren and keypad field has its caption written out in full wherever it is needed. "Задержка перед включением, сек:" goes to addSpin and again to sirenForm->addRow. "Число срабатывания:" and "Тип реле на ГН-1:" each go to addRow and again to setAccessibleName. The keypad sound mode and sound time captions follow the same pattern. The flag captions (low power, inverse operation, text output, and the armed indication after report) appear only once each. They are still loose literals, though. Nothing ties the label a user reads to the accessible name a screen reader or UI test finds. A typo fixed in one copy stays in the other.

The deeper need is to keep each parameter's name in one place. The same parameters will probably be named outside the page as well, for example in the configuration sections that describe rows by parameter, and the wording should stay identical everywhere. A second hand-typed copy would be the third or fourth version of the same sentence.

I'll put the captions behind small functions in a header in the editors layer, one per parameter: sirenDelay, sirenRunTime, sirenTriggerLimit, sirenLowPower, sirenInverse, sirenCentralRelayMode, keypadSoundMode, keypadSoundTime, keypadTextOutput and armedIndicationAfterReport. I'm using functions rather than file-scope QString constants for two reasons. The code already uses that style with sirenTriggerLimitCaptions() and keypadSoundModeCaptions(). Functions also avoid static-initialisation order questions for QString objects. A local variable in the constructor would remove the duplication within this page, but not across files. The dialler composition page, the composition page (reader type, frequency letter, network number) and the page links (radio routers) have the same problem, so they should switch to the same header at the same time.

The text must stay exactly the same, trailing colons included. The accessible names are what tests and assistive tools match on, and the form labels are what users see. The object names such as "sirenDelay", "sirenTriggerLimit" and "keypadSoundMode" stay as plain literals. They are identifiers, not captions. Captions that nothing else shares can stay where they are for now: the "Список системных клавиатур" and "Контроль саботажа блоков" buttons, and the group captions taken from the view. Moving them would add churn without removing any duplication.

One detail needs care. addSpin receives the caption and presumably uses it as the control's accessible name. After the change, the addRow label and the addSpin caption come from the same call, so they cannot disagree, which is the point. I still need to check that nothing else relied on those two strings being different.

A test should build the general parameters page and look up controls by object name. It should check that the accessible names of sirenTriggerLimit, sirenCentralRelay and keypadSoundMode equal the corresponding caption functions, and that those functions return the previous Russian texts. It should also check that the form label text for sirenDelay and sirenRunTime matches the spin box's accessible name. That way a later edit to a caption shows up in one place, and a regression to mismatched copies fails.